When the camera address query gets no answer within a second, the panel still shows the placeholder bytes 00 01 02 ... in its received-data display, as if the camera had sent them. Only bytes that actually came off the line should be shown.

Right now WaitReply waits up to one second for count bytes. If they don't arrive, it clears replyPending, flushes input and returns a filler sequence. Callers can't tell that filler apart from a real reply. AddressSet hands whatever it gets to handleReceived, so after a timeout the filler appears as received data. I could have callers check for the 00 01 02 pattern, but a real reply could happen to match it, so that is fragile. Changing the return type would ripple through every caller.

Instead, Link gets a member, m_lastWaitTimedOut, exposed through a const lastWaitTimedOut(). WaitReply sets it false once it has claimed m_replyReadBusy and true where it builds the timeout filler. The busy early-return leaves the flag as it was; that path may need a look later. AddressSet then skips handleReceived when the flag is set. Its existing header and terminator checks already reject the filler. A test should pin down that a timed-out AddressSet shows nothing, and that a genuine 4-byte reply is still displayed.